The job reader's interface still carries helpers that only the tools use: a quiet read-only platform setup and the work-area size read from settings. The reader should serve only GetLoads and the job library, so its header stops depending on settings and quiet-environment code.

Today the reader's source defines ReadOnlyEnv and WorkAreaWordsFromSettings, and the header declares them. ReadOnlyEnv copies the env out of a function-local static QuietEnv and points its ui at the caller's UserInterface. WorkAreaWordsFromSettings builds a CTalvorRegistry over the env's settings and ui and returns GetWorkAreaSize() divided by 4. That is why the reader pulls in quiet_env.h and talvor_registry.h. Its header comment still calls it the way in for the command-line host, the fuzz targets and the benchmarks. None of this is reading a job's output file.

I am dropping both functions, their declarations and the two includes from the reader. I am also rewriting the header comment so it names only GetLoads and the job library. Every caller that used them still needs a look, and probably needs its own copy or equivalent nearby. Any caller that relied on the shared static QuietEnv behaviour has to keep it: one static, with ui set on each call. A full build of all targets should catch anything left dangling, and the job library's results must not change.